On Linux, the file creation time we report counts 100-nanosecond ticks from the Unix epoch, 1970. Companion files count from 1 January 1601, so the values do not match theirs. The birth time should be reported on the 1601 epoch, the same scale as those files.

Today fileCreationTime asks statx for STATX_BTIME. When the mask reports a birth time, it multiplies tv_sec by 10,000,000, adds tv_nsec / 100, and splits the result into signed halves. That gives the right resolution but the wrong origin. The ticks count from 1970, while the companion files expect ticks since 1601. Before converting, I add the 11,644,473,600 seconds between the two epochs to tv_sec. I do the addition in signed arithmetic so a pre-1970 tv_sec still lands correctly before the cast to uint64_t. The inode fallback stays as it is, because that path is only an identity and not a time.

The header comment should now state the 1601 tick epoch. A test should read statx itself and skip when there is no birth time. It should then rebuild the 64-bit value from the halves, divide by 10,000,000, subtract the offset, and expect tv_sec.